Copies made of the data file, and data files put back from a copy, end up with the wrong journal mode. The shipped data file writes ahead to a log, and the online backup carries that setting into every copy. So a saved copy is not one self-contained file: opening it can leave a log and shared-memory file beside it. When restoring, the result should keep whatever journal mode the data file had before, not whatever the copy happened to have. A saved copy should always be a single file, and a restored data file should behave as it did before.

Both `make` and `restore` call `copyDatabase`. It opens a fresh destination, runs `sqlite3_backup_step` a few pages at a time, finishes the backup, and if the result is `SQLITE_DONE` runs `checkIntegrity` on the destination. The backup copies pages verbatim, page 1 included. So the destination gets the source's file-format bytes in the header. Byte 18 is 1 for a rollback journal and 2 for write-ahead logging. A copy of the shipped WAL data file therefore comes out as a WAL database. Anyone who opens it later gets sidecar files next to what should be a single backup. On restore, the copy's mode wins over the data file's, which is backwards.

I want the caller to say which journal mode the destination ends with. I'll add a `journalMode` parameter to `copyDatabase`. After `sqlite3_backup_finish`, and only if the backup reached `SQLITE_DONE`, it runs `PRAGMA journal_mode=` with that value on the destination. That runs before the integrity check, so the check sees the file as it will be left. If the pragma fails, I take `sqlite3_errcode` of the destination as `rc`. The existing handling of a non-`SQLITE_DONE` result then reports it, so I don't need a new error path. That path still needs a quick look to make sure it reads the message from the right connection. Setting the mode with a pragma is better than patching header bytes by hand, because SQLite does the conversion and checkpointing itself.

`make` always passes "DELETE", since a copy should be one file. For `restore`, I read the first 20 bytes of the current data file before building the `.restaurando` file. If those bytes start with the SQLite magic, all 20 were read, and byte 18 is 1, I pass "DELETE". In every other case I pass "WAL": a missing data file, a short or unreadable one, or a WAL header. This matches the shipped default. The header is read before anything else touches the data file, so it reflects the mode the user actually had.

While in `copyDatabase`'s neighbourhood, I'll tidy `checkIntegrity`. The loop tests `rc == SQLITE_OK` on every pass to guard against a failed prepare, but a row leaves `rc` at `SQLITE_ROW`, so the loop stops after the first row. The trailing `rc = SQLITE_OK` is dead. Moving the prepare check into a separate `if` around the step loop lets every row be read until `SQLITE_DONE`. A failed prepare still leaves `rc` not equal to `SQLITE_DONE`, so `sqlite3_errmsg` is still recorded.

Tests should pin down three things. First, a copy made from a WAL data file has byte 18 equal to 1 and leaves no `-wal` file beside it after being opened and closed. Second, restoring into a WAL data file yields byte 18 equal to 2. Third, restoring into a data file switched to DELETE yields 1, even when the copy's own header differs. A restore with no existing data file should come out as WAL. The integrity reporting for damaged copies should keep working as before.